The expression error codes 2115, 2116 and 2117 (syntax, semantic, unsupported) are defined locally in the xbase expression header, outside the engine's shared error table. Callers and tests must reach into the xbase namespace to match these errors. The codes should live in the engine's central error table with the others, so there is one authoritative source for error numbers and no risk of drift or collision.

Today the qb::xbase header declares kErrExprSyntax, kErrExprSemantic and kErrExprUnsupported as inline constexpr uint32_t values. The parser, binder, KeyWidth, evaluator and SQL translator all pass these unqualified names to RaiseExpr or to EADSDatabaseError. In this translator file that covers Finish when sql.cost exceeds kMaxSqlCost, ToSqlCondition for a non-logical expression, and RegisterSqlFunctions when sqlite3_create_function_v2 fails. I want the codes owned by the engine's error table, so I will drop the local definitions, include platform/engine/errors.h, and qualify every use as engine::kErr…. I am not using a using-declaration, because the explicit prefix makes the ownership obvious at each call site.

errors.h still needs a check that it defines these three names with the same values, so behaviour is unchanged. The header comment should now point to that table rather than listing the numbers. The tests that match codes need the qb::engine:: qualification. Those tests should keep confirming that each bad text produces the expected code, position and reason, so the move changes no behaviour.